The icon tool takes its one output path as a bare argument. It has no help text, and it checks only the argument count. The other TQ-58 build and demo tools are getting the same command-line behaviour. With that, --help describes the tool and what it writes, and wrong usage fails in the usual way. The icon tool should behave like its siblings so that scripts and people can treat every tool the same way.

Today main checks that argc is exactly 2. If it is not, it prints a short "Usage: %s out.icns" line using argv[0] and returns 2. Otherwise it passes argv[1] straight to fopen. That means "--help" would be taken as a file name and an icon file named "--help" would be written, and a path that begins with a dash cannot be told apart from an option. The sibling tools (decode, make-sample, make-profiles, settings-demo, StatusInfoTQ-58) are moving to the shared StandardOptions handling: a ProgramUsage with a name, a help text, option specs and minimum and maximum operand counts, then TQ58_HandleStandardOptions, which returns kTQ58RunProgram when the program should go on.

I will do the same here rather than hand-roll a --help check, so the exit codes and messages match the other tools. The usage takes no options and exactly one operand. A kHelp text says what is drawn, a 128 x 128 printer picture in an icon container with one PNG. The output path becomes command.operands[0], and the rest of the work is unchanged. The cstring include probably has other users, so I leave it. A test should pin down four cases: --help prints the text and writes no file, zero or two operands give the usage exit, "--" lets a path that begins with a dash through, and one ordinary path still writes the file.